The test session harness always starts the program with only its own path on the command line. It also always reads the journal from the case folder. I need scenarios that pass extra command-line arguments, and scenarios that read the journal written by a module running outside this process tree. Without both, those behaviours cannot be tested.

Right now the Session constructor sets journal_ to journal.jsonl inside the case folder, and that is the only choice. Session::start builds command_line from the quoted program path and nothing else before calling CreateProcessW, retrying up to three times. SessionSetup has no way to change either. I'll add two wide-string fields to SessionSetup: one for extra arguments and one for an outside journal path. Session copies the arguments into a new arguments_ member, because start() runs after construction and needs them then. The outside journal just overrides journal_, so anything that reads the journal keeps using that one member.

An empty string means "keep the default" for both fields, so existing setups behave exactly as before. The arguments string is added after a single space and is not quoted again; callers must quote any argument that contains spaces. Tests should check that an argument actually reaches the child process, and that a session given an outside journal reads that file and not the one in the case folder. One point still needs a look: the case folder's journal.jsonl is probably still expected by cleanup or other code.